A Write To Display carrying a structured field whose length is too short to hold its own class and type should have the rest of its data ignored up to the next command. Today this works, but only through a separate state flag that must be cleared on screen reset and at the end of every write, and that is checked after every order. I want the same behaviour with less state to keep consistent and less work per order.

At present, `writeDisplayStructuredField` sets `skipWrite_` when the field's length is below 4. Both order paths, `fastPath` and `orderByte`, run the order's action and then set `phase_` to `kWaitEsc` if `skipWrite_` is set, otherwise to `kData`. Because of this the flag has to be cleared in `resetScreen` and in `finishWrite`. If either clear is missed, a later write stays muted. The flag is also redundant, since the only thing it ever does is choose the next phase. I'll set `phase_ = kData` before calling the action and let the action override it. `writeDisplayStructuredField` then sets `phase_ = kWaitEsc` itself, and the flag disappears along with its member, its clears and its per-order test.

The risk is ordering. Previously anything an action wrote to `phase_` was overwritten afterwards, and now it sticks. So I still need to look over the other order actions for any that set `phase_`, and check that they mean it. I also need to confirm that `consume(p + total)` in `fastPath`, and the loop after it, respect a phase of `kWaitEsc` and do not keep decoding orders as if still in data. Tests should cover three cases. A short WDSF followed by text and then a new command should leave the text unwritten and still handle the command. A valid WDSF should be followed by its data as normal. A write after a skipped one should be processed in full.